A card call reads the encoder port and the agent number one after the other, and the settings dialog writes them one after the other. A call on another thread can therefore use a new port with an old agent number, or the reverse. Both values should always be read and changed as one pair.

Each option value probably has its own guarded getter and setter already; the earlier test on whole reads while the main thread changes values points that way. Locking each value on its own does not help here. Between reading the port and reading the agent number, the dialog can swap both, and the card call is left with a pair that never existed. I will group the card settings into a TCardSettings snapshot. CardSettings() returns the port name, agent number and year base text under one lock, and SetCardSettings(port, agent) writes the port and agent under that same lock. Taking a lock at each call site would spread the rule across many places, so I keep it inside TOption.

SetCardSettings must leave the other fields alone. CardYearBaseText should still read its default "2000" after only the port and agent are set. The card-call code and the dialog code still need a look to move them onto the paired accessors. The test runs a reader thread that counts snapshots where exactly one of the two fields matches the old pair. Meanwhile the main thread switches 20000 times between ("/dev/old", "1") and ("/dev/new", "2"). The count must stay at zero.